When a tile node in a topology description carries a "neighbors" member, the table builder ignores it. A typo there, or a list naming nodes that do not exist, passes silently. A tile's neighbour list should be checked the same way a router's is, and report errors as a router's would.

In the loop over nodes, a readable node that is not a router only has its source name taken into table_.ip, and then the loop continues. Only router(node) looks at neighbours. So a tile's "neighbors" that is the wrong type, or that names nodes absent from the description, draws no diagnostic. I do not want to require tiles to list their router, so a missing member must stay silent. A present list should be read as a router's is. I'll add a tile check called before the continue. It reports Rule::kNeighborsNotArray when neighbors_member is Member::kWrongType. When the member is Member::kPresent, it walks description_.neighbours(node) and adds a kUnknownNeighbour diagnostic through neighbour_diagnostic for each entry with no node. Router-specific checks, such as the kind of each neighbour, probably should not apply to tiles.

Tests should cover four cases: a tile with no neighbors gives no diagnostic, a tile with a non-array neighbors is reported, a tile listing an unknown name is reported, and a tile listing its real router is accepted.